Local variable names in the frame-finding code are inconsistent with the rest of the project. In Slides and FilmFrame, locals use snake_case, such as best_mean, best_count, mid_y, best_a, best_b and mid_x, while parameters and members elsewhere use camelCase, such as lineBytes. The mix makes the code harder to read and review. These locals should follow the same camelCase convention as the rest of the library, its fuzz harness and its SIMD helpers. Behaviour, results and the public interface must not change at all. This is a naming cleanup only.

Slides tracks the brightest side box around a candidate centre with best_mean and best_count. When best_mean is under 10, it falls back to the box with the most counted pixels. FilmFrame finds the longest run of film columns across the window's middle row, mid_y, and keeps it as best_a..best_b. It checks the run against kLeastFilm, then walks up and down from mid_y along the column at mid_x to build the frame. None of this logic is wrong. The only issue is that these locals use snake_case while the surrounding code uses camelCase. The same mismatch exists in other files, for example line_bytes next to lineBytes in the descreen search, and pixel_bytes and bit_stride in the fuzzer. Those are being renamed alongside this file.

I'll do a purely mechanical rename: best_mean to bestMean, best_count to bestCount, mid_y to midY, best_a and best_b to bestA and bestB, and mid_x to midX. An alternative would be to restructure FilmFrame's run search while I'm touching it, or to fold the two loops in Slides into one. I'm avoiding that, because mixing refactoring with a rename makes review harder and risks changing results. The values, comparisons and order of operations stay exactly as they are.

The edge cases are about catching every use of each name. In FilmFrame, mid_y appears inside one lambda that captures by reference, the WalkWhile predicate, as well as in the first Film check, in column(mid_y) and in both WalkWhile calls that build the frame. best_a and best_b appear in the comparison, in the kLeastFilm check, in mid_x, and in the ImageRect. Missing any one of these is either a compile error or, worse, a silent shadowing problem if a same-named outer variable exists. I'll also check that no new name collides with an existing identifier in these scopes, such as a member or constant called midX. The comma-expression assignments in both functions must keep their exact pairing.

No behaviour changes, so no new test is needed. The existing tests and fuzz targets for slide and film detection should pass unchanged and give identical frames. A quick build with warnings enabled would confirm nothing was shadowed or left unused. It is also probably worth grepping the rest of the project for any remaining snake_case locals, so the convention ends up uniform.